The user-data-root and directory-creation helpers sit in a `platform` namespace and header, but they are plain path utilities that both loggers use. Move them into `utils`, so each logger no longer depends on the platform layer just to find its log folder.

Right now the updater's `CreateUpdaterLogger` includes `platform/user_paths.h`. It calls `platform::GetUserDataRoot()` to find the root, falls back to `CreateFallbackLogger()` when there is none, and calls `platform::MakeDirectories` only when the root is not explicit. The main `CreateLogger` does the same. The helpers are moving to `utils/user_paths.h` in namespace `utils`, so both callers have to follow. In this file that means swapping the include and qualifying the two calls as `utils::`.

The main logger needs `::utils::`, because its code sits inside `zorvax::utils::logger` and a bare `utils::` could resolve to `zorvax::utils`. This file's calls appear to sit in an anonymous namespace, so plain `utils::` is probably fine there. It still needs a check that no enclosing `utils` namespace would shadow the top-level one. The logic does not change: the explicit_root check and the fallback paths stay the same. The build files probably need the moved source. A test should confirm the log directory is still created under the XDG root and that the fallback logger is still used when no root resolves.